When a member is added, updated, renamed or deleted, the record goes to the member file, but nothing waits for it to reach the disk. A power cut a moment later can lose a change the program has already reported as done. Member changes should be on disk before they count as done. Check-in write-backs, which only repeat the record unchanged, should not be slowed this way.

Today Roster::writeRecords writes each record in place. If a write fails or comes back short, undo restores the saved bytes and cuts the file back to its old length. Otherwise the file is closed and the change counts as done. Closing does not force the data out of the cache, so the promise that the Roster equals the disk holds only until the power goes. I'll add a sync after all records are written. It retries on EINTR, and if it fails I treat it like a failed write. After a failed sync the disk may or may not hold the change, so I put the old bytes back through the same undo path. To share that path, I'll pull the existing undo-or-hold logic into a small takeBack lambda. A new syncFailed text is needed for the reason.

writeRecord is the check-in write-back, and it calls writeRecords for every check-in unless writes are held. It only repeats what was read, so losing it costs nothing, and waiting for the disk there would slow the key path. I'll give writeRecords a durability argument that defaults to synced and pass the cached value from writeRecord alone. That way every member-change caller gets the sync without being edited.

I'll also add a switch, setSyncsChanges, on by default, so the cost can be measured. Tests should pin down three things: a synced failure takes the change back and leaves the slots and the file unchanged; an undo that fails after a sync failure holds further writes; and a write-back never syncs.